When a second instance of the bar is launched while one is already running, the new process detects the duplicate, but the running bar stays where it is, possibly hidden or behind other windows. The user gets no visible sign that the bar is already open. The running bar should come to the front instead.

Today Win32Platform::anotherInstanceRunning creates a named mutex, Local\quevor.bar.instance. If the mutex already exists, it sets anotherInstance_ and returns true, and the caller probably exits. Nothing is sent to the first instance. From the user's side, launching the bar a second time does nothing visible, which looks like the launch failed.

The natural place for a fix is the moment the duplicate is detected, inside the same branch. I'd put the actual work of finding the existing bar's window and showing or foregrounding it in a separate win32 helper, declared in toolkit/win32/instance.h. That helper is still to be written, and it takes window_.hwnd(). Presumably it passes this so it can skip our own window, since this process may already have created one. I need to check whether window_ exists yet at this point. If it doesn't, the handle is probably null and the helper must tolerate that.

Because the check is cached after the first call, the bring-back happens once, not on every call. Foregrounding can be refused by Windows focus rules, so the helper shouldn't treat that as fatal. A test should confirm that a second launch brings the first bar back while the second process still reports another instance running.